The console module's shared state is still called `g_display` of type `DisplayState`, and its fields use PascalCase (`VideoSegment`, `CurrentCursorMode`, `ExtendedKey`, `Insert`/`Alt`/`Ctrl`), unlike the rest of the code base. The name undersells what it holds, since it also covers the keyboard. The state should get a name and field casing that match what it tracks and the project's conventions. Tests should also be able to reset it cleanly.

Today the console module keeps one global, `g_display`. It holds the detected video segment, the current cursor mode, whether the last polled key was extended, and the Insert/Alt/Ctrl flags from the last poll that found a key. Half of that is keyboard state, so "display" is misleading. Its field names are also the only PascalCase members around: the rest of the code base uses camelCase members such as `cursorStartLine`. Tests reset it by assigning `DisplayState{}` directly, after `headless::Reset`. I'll rename the struct to `ScreenKeyboardState` and the global to `g_screenKeyboard`, camelCase every field, and add `ResetScreenKeyboard()` so callers don't rebuild the object themselves.

This is a pure rename, so behaviour in `DetectDisplay`, `SetCursorShape` and `PollKey` must stay identical. Every reference has to move: the console implementation, its tests (which switch to a program-wide reset), the controller tests, and the entry tests here, which check `extendedKey` and `currentCursorMode` after an edit (2 once the edit is committed, 0 while the edit cursor shows). I'll grep for any remaining `g_display` or old field names elsewhere. The existing assertions already pin the behaviour, so no new test logic is needed.